Today the player control's state (current frame, whether it is playing, total frames, background colour, loop setting) can only be read through its COM interface. A test or other program running in a separate process has only the control's window handle, so it cannot check what the control is doing. Other processes need a way to read these values from the window alone.

The control's state sits behind the IShockwaveFlash getters: get_FrameNum, get_Playing, get_TotalFrames, get_BackgroundColor and get_Loop. Another process cannot call these, because it has no interface pointer, only the HWND of the control's window. A window message fits here, since SendMessage crosses process boundaries and returns an LRESULT. I want a registered message instead of a WM_USER value, because a host may subclass the window and reuse private message numbers. The name, "FlickwellPlayerQuery", sits next to kPlayerWindowClass in the header so callers can register the same message. wParam chooses the value, and each value gets a fixed number in an enum. The constructor registers the message once and stores it in a const member. OnMessage's default branch checks it and skips the check when registration returned 0.

The answer goes through the existing getters so it cannot disagree with COM. A Query helper maps each selector to its getter and returns -1 for an unknown selector. Booleans come back as 1 or 0, not as VARIANT_TRUE. Tests should send the message through the ANSI SendMessageA and check playing, total frames, background as 0xRRGGBB, loop, and -1 for an unknown selector. After Stop they should check that the frame matches Frame() and that playing is 0.